The script fuzzer's knowledge of the library is kept by hand. Its key-word table, its list of factories to start from, and the enumerator classes it can find a node behind are all fixed lists in the fuzz headers and targets. When a registrar or a factory is added, or an enumerator is instantiated for a new proxy class, the fuzzer does not reach it until someone remembers to edit those lists. The fuzzer should take the key words, the starting factories and the enumerators from what the library itself declares. Each input should still produce the same choices on every run.

Today the fuzz headers have three hand-kept lists. The first is a constexpr key-word table that `trees.pick(keyWords)` draws from. The second is an `argumentTexts` table that repeats several of those key words, such as "DOC", "EXTATTRSTR", "NAME", "FIGURE" and "LINE". The third is a chain of `dynamic_cast`s in `nodeShownBy`, one for each `prxmObjEnumC<P>` instantiation: `prxMetaObjectBaseC`, `prxmShapeBase2dC`, `prxm2dFigureC`, `prxm2dHatchC` and `prxm2dPointC`. That chain drags 2D proxy headers into a header that should not care about drawings. The call fuzzer also builds eight factories by name, and the lifetime fuzzer constructs `prxm2dObjectFactoryC` directly. Each of these goes stale the moment the library grows.

The cause is that none of this information is declared anywhere the fuzzer can read it. For key words, the library already registers every word through `keywordRegistrarT`, so that is where I want the declaration. Each registrar gets a `keyWordDeclarationC` member, and `keyWords()` walks `keyWordDeclarationC::first()`/`getNext()`. Folders can declare their own words through the same type. I collect the words into a `std::set` seeded with "DOC", "ITEM", "PART" and "X", then freeze the result into a static vector. Byte order and uniqueness matter here. Constructor order across translation units is not fixed, so an index drawn from the input has to map to the same word in every run and every build. `keyWords()` becomes a function rather than a table, which means the pick sites in the tree generator and in `scriptC`'s argument switch must call it. `prepare()` calls it once so that building the list happens ahead of any input, not inside a measured run. Once that is in place, the key words in `argumentTexts` become redundant, and I trim them to class names, numbers, escapes and tree texts.

For enumerators, I could keep adding casts, but a non-template base is cleaner. `prxmObjEnumC<P>` will derive from `prxmObjEnumBaseC`, which carries a virtual `getCurrentNode`. A single `dynamic_cast` then covers every instantiation, including ones not yet written. The proxy header gains that base include, and the fuzz header drops the 2D and docproxy includes. I still need to check that `prxmObjEnumBaseC` passes `description` and the `0` argument through to `proxyObjectC` the way the template did before.

For factories, the start set comes from the declared ProgIDs through `factoryStartSet()`, which returns `proxyProgIdC` entries whose `make()` the call fuzzer keeps. The lifetime fuzzer gets its 2D factory through `makeByProgId("rudezaze.m2dfactory")` and asserts the result with `FUZZ_CHECK`, because a missing registration should fail loudly rather than dereference null. I should still look into whether the start set also has to be ordered stably, as the key words are, and whether it still covers the meta-object and math factories the old list started with. `prepare()` should build the start set once as well.

Edge cases: a registrar's key word must be static text, since the declaration only points at it. Two registrars with the same word must not produce a duplicate, which the set handles. If no declarations exist, the seed words still keep `pick` from facing an empty list.

A test should pin down a few things. `keyWords()` should be sorted, free of duplicates, and contain both the seeds and a known registered word such as "FIGURE". `nodeShownBy` should return a node for an enumerator over 2D figures. The call fuzzer's start set should include the factories it built by hand before. Replaying a fixed input twice should give identical picks.